Binary GUI files do not always load back what was saved. A dialog with a button named "" saves without complaint, but loading refuses it as "control without a name". Loading many windows gets slow, because each window searches for a free "name#N" from zero again. A loader that stops at the end marker also accepts anything after it, including a text GUI file saved under a .bingui name. I want saved files to load back exactly, loading to stay linear in the number of windows, and files with trailing data refused with a clear message.

Today ReadButton in the container creates the button through AddChild with an empty name and then reads the record into it. If the name it reads is empty, it throws "control without a name". Otherwise it scans every existing child for the same name, and on any failure it pops the child and lowers the button counter. The writer has no such rule, so a window holding CreateButton("") writes a record the reader will not take back. I plan to drop that refusal. The empty name should be treated like any other name: allowed once, and a second one reported as "control '' found twice". The damaged-file case in this test file changes accordingly, from a single unnamed button to two unnamed buttons, and the record test needs the same update.

I also want to stop building the button inside the children list and then undoing it. Instead I create it as a unique_ptr, let it read its record, check the name against a set of names, and only then hand it over. For that I am splitting the tail of AddChild into an Adopt helper that binds the painter, pushes the child and bumps the counter. With this order a refused record leaves no control behind without any rollback, and the counter is raised only for children that actually joined. I seed the set from the existing children once per Read, so checking a window's buttons costs one hash lookup per button instead of a scan over all the children.

On the dialog side, FreeDialogName starts at number 0 every time, so loading N unnamed windows costs about N²/2 GetDialog calls. Names are never freed during a load. That means a counter carried across the loop in ReadBinaryGUI, advanced past each name it hands out, finds the same names as the restart-from-zero search. Existing dialogs such as "base#0" are still skipped, because the loop still probes GetDialog and only moves forward. The test counts lookups with a host that overrides GetDialog, loads 500 unnamed windows and expects at most two lookups per window: one while finding the free name and one when the window is made. It also expects the last window to be called "many.bingui#499".

After the loop ends on a byte that is not CONTROL_WINDOW, the loader should still need to check that the file ends there. If bytes remain, LoadGUI should fail with "'…' is not a binary GUI file: data follows its end marker". This also catches a text file saved under a .bingui name, since its first byte ends the loop straight away. One consequence is that the existing "other first marker" test has to write just "\x02", because "\x02\x01" would now be refused. Windows read before the bad tail stay in the host, the same as with other late errors, and the test checks that a fixture with one extra byte leaves its one window.

A few edge cases need care. A file that is only the end marker must still load as empty. The error has to be logged, not thrown past Load, because Load only reports false. Every test that writes binary output should go through the same helper, so the window-writing loop is moved into a protected WriteBinary on the fixture.

The tests should pin down several things. An empty-named button must round-trip with its caption, keep its order before "ok", and be counted in the window's button count, while a later window still finds its "go" button. The two error texts must match exactly. The lookup bound must hold, and the log for trailing data must name the file.